The emulator's per-instruction step loop for the ARM920T core spends too much time on checks that almost never fire: halted state, deferred steps, wait-for-interrupt, pending IRQs and the title-blit shortcut. The ordinary fetch-and-execute path should be as fast as we can make it, with no change in behaviour. This code runs for every emulated instruction, so small costs add up to real slowdowns.

Right now `ARM920T::step` runs a chain of early-out checks before it reaches the actual fetch. It checks `s.halted`, then `deferredSteps > 0`, then `s.waitingForInterrupt`, then an unmasked interrupt (`!(s.cpsr & psr::kI) && bus_.interruptPending()`), and in ARM mode the `kTitleBlitEntry` shortcut guarded by `bus_.titleBlitEnabled`. In steady-state execution every one of these is false, but the compiler has no way to know that. It may lay the code out so the normal path takes branches or spreads across cache lines. Marking each guard `[[unlikely]]` tells it to keep the fall-through path hot and move the rare handlers out of line. I prefer this to restructuring the checks into a single combined flag word, because that would touch state updates elsewhere and risk missing a path.

Semantics must not change. The attributes are hints only, so stepEvent, lastCycles and the bus_.tick calls all behave as before. Separately, the ARM decoder `stepARM` gets `[[gnu::flatten]]` so its callees inline into the hot dispatcher. That attribute is probably GCC/Clang-only, so the build for other compilers still needs a look. Tests should confirm identical traces and cycle counts across halt, WFI, IRQ entry and the title-blit path. Any speedup is worth measuring rather than assuming.